The STB flash bank layout strip shows coloured areas, but it gives no way to read exact bank numbers. Narrow areas carry no name at all because the name does not fit. The accessible description lists the ranges, but a sighted user has to count boundary lines to find where anything starts. The strip should show bank numbers under the band where areas start and where the flash ends. Hovering should name the area under the mouse, its bank range and the bank pointed at. This matters when someone checks where the database or another area sits in flash.

Today the constructor gives BankLayoutStrip a minimum height of 36, and the header gives a size hint of 600 by 44. paintEvent works out its geometry inline: a 13-pixel margin each side, a scale of the inner width divided by m_totalBanks, and a band that fills the height less 8. It fills each bar, draws faint bank boundaries once a bank is at least 4 pixels wide, and labels the areas whose names fit. It then outlines the band. setLayout builds the accessible description itself, as text like "name: banks a to b". Nothing on screen gives a number, and the widget has no tooltip.

The first step is to take the band and scale arithmetic out of paintEvent into band() and scale(). The tooltip handler needs the same mapping from x to bank as the painter, and two copies would drift apart. The band now has to leave room below it for a line of numbers. Its height becomes the widget height less 8 less the font height, with a floor of 8 so a very short widget still draws something. Along with this the minimum height goes to 52 and the size hint to 600 by 60.

For the text I add banklayout::describe. It says "bank N" for a single bank and "banks a to b (n banks)" otherwise. It serves both the accessible description and the tooltip, so the two always say the same thing. banklayout::barAt walks the bars from last to first. Later bars paint over earlier ones, so the topmost bar wins where they overlap. This matters because one bar includes the backup bank.

For the tooltip I override event() and handle QEvent::ToolTip. The other way would be to call setToolTip on mouse moves, which means tracking the mouse all the time for little gain. In the handler I check that x lies inside the band and clamp the computed bank to 0 through m_totalBanks - 1. If a bar covers that bank I show describe plus "Bank N" and return true. Otherwise the event falls through to QWidget::event, which shows the plain widget tooltip set in setLayout. That tooltip gives the bank count and "64 KB" per bank, and it is empty when there is no layout. The ToolTip branch only runs when m_totalBanks is above 0, so scale() is never a division by zero there.

The numbers go at 0, at m_totalBanks, and at the start of each bar that does not cover the whole flash. They are sorted and deduplicated. Each gets a short tick, and its text is centred on the tick but never pushed left of the margin. The end mark is right-aligned, so it stays inside the widget. A freeFrom cursor skips any label that would overlap the previous one, with a 4-pixel gap. The end mark is always drawn, because the total is the most useful number, even if it covers a neighbour. The labels use the small font the area names already use.

A test should check that describe gives the singular form for one bank and the plural form with its count otherwise. It should check that barAt returns the last matching bar when bars overlap, and -1 for a bank no bar covers. The accessible description should still list only bars smaller than the whole flash, now worded by describe. It is also worth confirming that other widgets in the same form still fit at the taller height.